The main window asks its questions through two separate prompt interfaces. The wizard's handlers use one, with `std::string` text. The shell's file commands use another, with `QString` text. So the window has to be built with two fakes in tests, and the same dialogs are covered twice.

The wizard model also still uses field names like `build.SAVEFLAG` and `title.TitleText`, which say nothing about what they hold. I want one prompt interface, in standard strings, that covers messages, input, open, save and the unsaved-changes question. I also want model fields named for their meaning, so the shell tests read plainly and need only one fake.

Today `MainWindow` takes a `Prompts*` for the wizard and a `ShellPrompts*` for the shell. Each falls back to a Qt implementation when null. The shell's `maybe_save`, `message`, `file_open` and `save_document` go through `shell_` and deal in `QString` and `std::optional<QString>`. The wizard side deals in `std::string`. The shell tests therefore hold both a `FakePrompts` and a `FakeShellPrompts`. They feed `QString` paths into `shell.files` and compare recorded dialogs and messages as `QString` pairs. The duplication exists only because the two interfaces grew apart.

I am folding the shell's questions into the one `Prompts` interface and keeping it in `std::string`. The wizard model is deliberately free of widgets, and its header should not pull in Qt types. So the string type has to be standard, and the window converts at its edge with `ss` and `qs`. I could instead move everything to `QString`, but that would drag Qt into the testable model, which is exactly what the model header is written to avoid.

`file_open` and `save_document` will take an `std::optional<std::string>` back. They convert it once to a local `QString path` and then carry on as before with `read_file`, `save`, `error_text` and `QFileInfo`. `message` converts its text with `ss`. The constructor keeps only `qt_prompts_` and `prompts_`. The interface moves out of the model header into its own prompts header, and the model header includes it.

While I am in the model, I am renaming its fields after what they hold. For example, `title.TitleText` becomes `title.text`, and `build.SAVEFLAG` becomes a flag that plainly says running is allowed. Control object names stay on the widgets themselves.

The edge cases are about conversion and cancellation. The temporary directory and several test files have spaces in their names, such as "saved dos.in". The round trip through `ss`/`qs` must keep those paths exactly, because the tests compare `open_file` state against `path(...).toStdString()`. Probably these helpers go through UTF‑8, which I should confirm. A cancelled open or save must still return an empty optional, so that `CancelledDialogsChangeOnlyWhatSaveAsSays` keeps leaving the run flag untouched. The save dialog's start directory now crosses as a `std::string` too. The old wizard `open_file` returned a bool with an out parameter. Any wizard handler still calling it that way needs a look, since the interface now returns an optional.

Other things have to change with it. `FakeShellPrompts` must implement the merged interface, recording dialogs and messages as `std::string` pairs and serving `files` as strings. The shell fixture then drops `FakePrompts` and passes only `&shell`. The widget tests' fixture likewise builds `PrincipalWindow` with one `FakeShellPrompts`. Every test touching the renamed model fields is updated.

The tests should pin down the following:
- Open and Save record "Open"/"Save" with `kOpenFilter`/`kSaveFilter`.
- The run refusal message arrives with the "Orvalis" caption and its exact text.
- The unsaved-changes question is still counted in `unsaved_asked`, and choosing Save writes the file picked from `shell.files`.
- Paths with spaces survive into `state().open_file`.
- Setting or clearing the run flag directly still governs whether Run is refused.